UTF-8 encoding of single code points is hand-written in several places. The test helper and the web backend's `PageChar` each have their own copy, and they disagree above the Basic Multilingual Plane. I want one shared encoder, so tests build exactly the text the backend produces.

The local `Utf8(char32_t)` helper handles three ranges: below 0x80 it emits one byte, below 0x800 it emits two, and everything else gets three. For a code point at or above 0x10000, `0xE0 | c >> 12` spills past the lead-byte nibble, so the helper silently emits malformed bytes. `WebBackend::PageChar` has a near-identical copy that instead returns early for anything at or above 0x10000. Two encoders that disagree make the tests a poor mirror of the backend. The fix is to move encoding into a shared `LB_AppendUtf8` in lib/utf8.h and have both call sites append into a std::string.

I'm choosing a shared library function over patching each copy, because any further copy would drift again. `PageChar` loses its early return, so what happens above 0xFFFF now depends entirely on the shared function. That path, and how `PLL_WebTypeText` handles such input, still need a look. Tests should pin down the byte output at the boundaries 0x7F/0x80 and 0x7FF/0x800, plus a value above 0xFFFF.